The seed expression in CShadeButtonST::SetShade is wrapped differently from the project's formatter style, and the same drift shows up in other files. Bring the code in line with the configured formatter so its output stays stable and later diffs show only real changes.

In SetShade the seed is a static_cast of GetTickCount() XORed with the reinterpret_cast of Window(). The line is broken after the XOR operator, with the second operand aligned under the cast's opening parenthesis. The formatter's preference appears to be different: break after the assignment's equals sign and keep the whole cast expression on one continuation line, which fits the column limit. Related files show the same kind of rewrapping: SendMessageW calls, CreateWindowExW argument lists, one-line function bodies expanded, and case labels with return on the next line. That suggests this is a project-wide formatting pass, not a logic fix.

The change is whitespace only. The seed stays the tick count XORed with the window handle, narrowed to uint32, so each button and run still gets its own grain. MakeShadeFaces and the face assignment stay the same. No test needs a new assertion. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.